For a user who has never opened the settings window, the configuration folder does not exist yet. When the app learns a burn-time rate, it should create that folder and keep the rate so that it reads back later. If the rate cannot be written, the app should log a single plain line saying it cannot keep the learned rate, and otherwise carry on without fuss.

EstimateStore writes learned rates through a ConfigFile whose path may sit under folders that do not exist yet, for example a fresh "never-opened/kovra/Config.ini". I suspect the current write path either assumes the directory exists and silently drops the value, or fails without a clear message. The rate is only worth keeping if a second EstimateStore built on the same file can read it back. So the write needs to create the parent directories first. A failed write needs to say so once, as a message starting with "cannot keep the learned rate", with no multi-line dump. I still need to check where ConfigFile flushes and whether QSettings status or a file error is the right signal.

The test should pin both halves. First, in a temporary dir, learning a rate of 703.25 for 50 on a nested missing path must read back exactly through a new store. Second, I make a plain file named "file" and point the config at "file/Config.ini", so neither the folder nor the file can be created. I capture qt messages with a temporary handler and assert exactly one message, its prefix, and that it contains no newline. The handler is restored before the assertions so later tests are unaffected.